The startup benchmark builds its QML scene in two places. There is one full inline document for the `--draw` run and another for the plain run, and each repeats the same `Window` header. When someone changes the window size, colour or imports, they have to edit both copies, and the two runs can quietly start measuring different windows. The wanted outcome is one shared window definition, with the drawn content added only when `--draw` is passed.

Right now `main` calls `engine.loadData` in each branch of `if (draw)`. Each call gets its own complete string literal, and both begin with "import QtQuick" and the same Window line: width 390, height 844, visible, white. The draw branch then adds a red Rectangle, a Text saying "Choose your theme" and an Image from "image://swatch/one", and closes the brace. The plain branch closes the brace on the same line. Since the header is typed twice, a change to one copy can leave the two scenarios out of step. That matters because the plain run is presumably the baseline the draw run is compared against.

I'll build the document step by step in a `QByteArray`, which needs its include. I start with the shared header. Under `draw` I register the `SwatchProvider` as before and append the three children. After the branch I make a single `loadData(qml + "}\n")` call. I'm not using two separate constant strings, because that would keep the duplicated header. The plain document ends up with a newline before the closing brace, which QML accepts. A test should run both modes and confirm that `rootObjects()` is not empty. It should also check that the window is 390 by 844 in each mode and that the child items exist only with `--draw`.